Several dialogs each carry their own copy of the same "centre on first show" logic: a showEvent override, a one-shot flag, and a call to the window-centring helper. These include Custom Backgrounds, Whats New, the splash notice, the team-text editors and Cut-off Options. The copies drift easily and clutter every form. Each dialog should still centre itself once, the first time it is shown, from a single shared place.

Right now frmBgColor, whatsnewform, frmTest, frmNFLCity, frmEditCity and frmCutoff each derive from QDialog. Each overrides showEvent to call QDialog::showEvent, checks a private m_centred flag, sets it, and calls CenterForm(this). The flag makes centring happen only on the first show, so a dialog that is hidden and shown again, or that the user has moved, keeps its position. I want one CentredDialog base in core that does exactly this. Each form then derives from it and loses its override, its flag and its WindowHelpers include.

The base has to pass window flags through, because frmTest uses Qt::Tool | Qt::FramelessWindowHint and frmEditCity uses Qt::Dialog | Qt::CustomizeWindowHint. It also has to stay a QDialog, so accept(), done() overrides and the &QDialog::accept connections keep working. A test should check that a shown dialog is centred and that a second show after a move does not re-centre it.